The lyric dialog, the mini player dialog and the live dialog each keep their own list of skinned buttons keyed by component id. Each carries its own copy of the code that creates the buttons, finds one by id and binds them all to their components. I want that shared in one place, so the three windows behave the same and a fix to the lookup or binding only has to be made once.

Right now CLyricDlg holds a vector of id/button pairs. Its constructor creates a CStyleButton for "title", "close", "top" and "desk". Button() scans the vector linearly and returns nullptr when the id is unknown. ArrangeComponents binds each button with first || restyle. CMiniPlayerDlg and CLiveDlg repeat the same three pieces nearly word for word. I'll introduce a small CStyleButtonSet next to CStyleButton and CRadioGroup, with Add, Find and BindAll methods. A generic helper on the dialog base class is the other option, but it would tie the dialogs to one storage shape. The live dialog also needs to walk the entries afterwards to dim everything except title and close, so the set exposes a read-only Entries().

Behaviour has to stay the same. Buttons are still parented to the dialog and added in the same order, Find keeps returning nullptr for unknown ids, and binding order is unchanged. The headers now need the stylebutton header instead of a forward declaration. A test should check that Button("desk") is non-null and that it comes out disabled after ArrangeComponents.